On a short screen the grade dialog's left-hand side gets crushed. The parameter table and the scan-line table share whatever height is left, so the line table can shrink to a row or two and become nearly useless for picking a line to plot. On a small screen I want the left side to keep a usable height instead: the parameter table whole and a handful of scan-line rows always visible, with that side scrolling as a whole when the window cannot fit it. The profile plot should still take the remaining width.

Right now GradeDialog builds a plain QWidget inside the horizontal splitter. It holds the parameter table, a caption and the line table, with the line table given stretch 1. That widget goes into the splitter next to the ProfileView, and fitToScreen(splitter, tables) sizes things to the available area. Nothing puts a floor on that widget's height. When the screen is short, the layout simply squeezes its children, and the line table gives way first. That is the one table the user needs to scroll and click through.

My plan is to put the tables widget inside a QScrollArea and add the scroll area to the splitter. The scroll area is widget-resizable, has no frame, and has its horizontal scroll bar always off, because width is the splitter's business. Then I give the inner widget a minimum height: the parameter table's size hint, the caption's size hint, the line table's horizontal header, a fixed number of rows at the vertical header's default section size, the line table's frame on both sides, and two layout spacings. The row count is a new constant, kLinesAlwaysShown, set to 4, declared in the header next to the other allowances. When the viewport is taller than that minimum, the resizable scroll area stretches the widget and nothing changes for large screens. When it is shorter, both tables scroll together instead of being squeezed. I prefer this to a minimum height on the line table alone, because a minimum there would probably push the dialog off a short screen rather than scroll. fitToScreen now receives the scroll area, since that is the splitter's child whose width it probably measures. Its use of that widget still needs a look to confirm that a scroll area's size hint gives a sensible width.

A test should pin down a few things. On a small available area, the line table shows at least four row heights. The tables area becomes scrollable vertically but never horizontally. On a roomy screen, the layout matches the current one.